Starting the window a second time while one is already open only shows an "already running" box and exits with 1. Instead, the second start should bring the open window to the front and exit quietly. The open window should also carry out command-line requests, so commands and profiles work while it holds the wheel.

Today main sets the application name inside runCommandLine only. That means the window path never sets it, so any per-user files such as profiles would probably be looked up under a different name depending on which path runs. I move setApplicationName to the top of main so both paths share one name. When claim() fails, main calls alreadyrunning::tell() and returns 1.

I want the second copy to first ask the running copy to raise itself. SingleInstance::raiseRunningCopy sends a Raise request over the local socket named from the lock folder and waits up to 2 s for an answer. Only if nothing answers do I fall back to the box and exit code 1. For the raise to work, the running window has to listen on that socket, so after show() I call serveCommands with SingleInstance::defaultFolder(). The same window then also serves the command line's other requests.

The edge case is a stale or hung copy, which the timeout covers. The test harness should print "raised" and exit with 0 when the running copy answers, and keep exit code 1 when it does not.